The server's entry point sets up the game data itself, resetting the data root, building the index and scanning tracks, so it depends directly on the data and track headers. That setup belongs with the rest of the server's logic, so that main only parses arguments and reports failure.

Right now main in the zvserver tool calls data_root_reset, data_index_build and track_scan in a row, then fails with "no tracks in the game data (set ZV_HOME)" when the scan returns zero or less. To do that it includes data_file.h, data_index.h and track_list.h, even though loading tracks already lives in the server module beside zvserver_load_track. The comment about the fingerprint covering the same files as the game belongs with that sequence, not with argument handling.

I'll move the three calls and the comment into a zvserver_data_init in the server source. It returns whether track_scan found more than zero tracks, so main's check keeps its meaning and its message. The server source gains the data_file.h include, and main drops all three headers. The declaration goes in zvserver.h. A test should check that zvserver_data_init fails when there are no tracks and succeeds against real game data.